A picture file that fails to decode is loaded again on every redraw of its thumbnail. Each attempt repeats the decode work and writes another failure line to the log. A file that failed should not be retried until its contents change, and once it is fixed it should show up again.

Right now DrawThumbnail calls LoadImage whenever the path differs from app.IconImageFile. IconImageFile is set only when IconImage is non-null. So after a failed decode it stays cleared, and every redraw of the same bad file decodes it again and logs again. Remembering the failed path alone would be wrong: an existing test requires that a picture loads again after a failed one, and a file that gets rewritten with good data must be retried. So along with the path I also keep the file's size and modification time. When all three match, I skip LoadImage and leave IconImage null. On a mismatch I load, and record the path only if the load failed.

This needs a FileModTime in the platform files API, built from stat with nanoseconds so that quick rewrites still count as changes. It also needs three new members on TMUIDraw2. The test should draw a corrupt file three times and expect exactly one log line and three fallback icons. Then it should write a valid PNG over that file and expect the picture to be drawn.